The key-script type and its reader, along with the members they expose, have Spanish names (Guion, leeguion, sellos, finales, semilla, and the byte-naming helpers). Give them English names across the runner, keyboard code, tests and this benchmark, so the script interface reads consistently for English-speaking contributors. Behaviour must stay the same.

This benchmark's main builds a Guion, fills it with leeguion from a file opened with fopen, times the parse, keeps g.bytes.size(), and then resets g to an empty Guion before timing a headless run. The type and the reader are being renamed to KeyScript and read_key_script. The members are renamed too: sellos becomes stamps, finales becomes line_ends, semilla becomes seed. So this file has to follow, or it stops compiling. Here only the type and the call change. bytes keeps its name, and the local names (g, bien, error, parseo) and the "bench_guion" argument can stay as they are.

I'm doing a plain rename rather than adding aliases, so no old name lingers. That means every user has to move at once: run_program, the keyboard module, its header declaration of reiniciateclado, and the tests, including LARGOMAXIMOGUION becoming MAX_SCRIPT_LINE. The existing tests, now under the KeyScript suite, should keep passing unchanged to show that parsing is untouched.